When a set-top box goes silent on the serial line while it is being written, the station in repeat mode records it as timed out. If that same box is later switched off and on, the station treats it as a fresh box and flashes it a second time. A box whose write ended in silence may still have been writing, so flashing it again is wrong. The station should keep its single "timed-out" record and not serve that box again.

Going by the new test's expectations, the station in `--repeat` mode probably goes back to waiting for a box as soon as a write attempt ends, and a box that powers back on is served again. That works for boxes that finished cleanly. The problem is the silent-while-writing case. When a box stops talking mid-write and the short timeouts in kShortTimeouts expire, the report gets a "timed-out" line. Because nobody knows what the box did after it went quiet, the station should not assume it is safe to start over. I think it is better to hold the port and refuse further service than to reset blindly and rewrite a box that may be half-written or still busy. The exact mechanism on the station side, meaning how it marks the port and what it logs to the operator, still needs a look where the write loop handles the timeout.

The test should pin this down end to end with the simulator's `silent@writing:2` fault. It waits for the first report line, stays quiet long enough that the box might still be writing, then cycles power with off/on. After another wait the report must still hold exactly one line. After SIGINT the station should exit with code 1, because its one box was not ok, and that line's result should read "timed-out".